The in-memory test instrument cannot yet stand in for the firmware loader, so the transfer's logic (identify, erase, pages, end of update) can only be tested through the dialog over real UDP and pty lines. That makes those tests slow and repeats every case on both kinds of line. The in-memory instrument should be able to name a chosen model, report what a transfer left behind (erased size, pages, image, end-update count), count requests per command, and fail a given command only after a number of its requests have been answered, such as the third page.

Today MemoryInstrument counts only all its requests together, and its faults are taken from the first matching request of their command (or of any command). The dialog tests reach a "third page unanswered" case through the simulator over real lines, and every failure but the port gone runs twice, over UDP and the pty. To move the transfer's arithmetic onto the instrument in memory, it needs the simulator's firmware-loader knobs. Its InstrumentCore already holds a model override and, probably, the erase and page state, so I can reach those under the mutex: setModel writes core.modelOverride, and erasedSize, receivedPages, receivedImage and endUpdateCount read from core.

For counting per command I keep a small array indexed by the command, from ReadItem up to EndUpdate, and bump it in answer next to requests, only when the decoded command lies in that range. requestCount(command) returns that entry, and for a command outside the range it returns the overall count, which keeps the call harmless for AnyCommand. For the delayed fault I keep a separate list of pairs of skip and fault, rather than adding a field to Sim::Fault that the simulator shares. At the start of takeFault I move every pending entry whose command matches and whose per-command count already exceeds its skip into the ordinary faults list. Because answer bumps the count first, the fault takes effect on request skip+1 of that command. A delayed fault with AnyCommand would never match, which is why the header says it needs a command. clearFaults has to empty the pending list too, or a leftover would fire in the next case.

With this, the dialog tests over real lines can shrink to whole-image transfers and one box per failure, mostly over UDP. A test on the memory instrument should pin down that a fault added after skip 2 on WritePage leaves two pages answered and fails the third, that requestCount of a command counts only that command, and that clearFaults drops pending faults.